The chart's "nodes changed" notification carries a packed unsigned integer: first, last, moved and flags, each squeezed into a byte. Every receiver has to decode it, and every sender that reports a whole-curve change has to build the code by hand. The notification should carry a structured value instead, so that mistakes in bit packing cannot creep in and the fields can be read directly. The chart tests should check what the signal carries in that form.

Today ParameterChart::notifyChanged packs its four arguments with NodesChangedCode and emits a quint32. ModulationWindow, ParamPage and PresetOptionsDialog pass that integer along, and the code decodes it with DecodeNodesChanged, sometimes in two places for the same change. The Easy-choice and join-channels paths each rebuild NodesChangedCode(NODES_ALL, NODES_ALL, -1, NODES_FLAG_RANGE) by hand. The byte layout is only described in a header comment, and a moved value of -1 has to survive the trip through the packed integer. I'd rather emit the NodesChanged struct from chartmath.h directly, by const reference, and have the dialog and window take it as is. The whole-curve case becomes one shared constant next to PresetOptionsDialog, and the separate test helper's kWholeCurve becomes a NodesChanged as well.

The tests here read the signal through a QSignalSpy. The spy stores the arguments as QVariants, so .toUInt() no longer makes sense. They should pull the value out with value<NodesChanged>(). That only works if NodesChanged is a registered metatype, so I still need to check that chartmath.h declares it. The assertions stay as they are: First, Last and Moved after a drag, All() after an insert, and Flags equal to NODES_FLAG_RANGE with the range 0..2 after the node dialog. That way the tests confirm that the structured value gives the same results the decoded integer did.